The event editor behind the 记事 page has two gaps. Pressing 确定 with an empty or blank 名称 should not store a nameless event, which would later pop up as a reminder of nothing. Instead it should say "请输入事项名称", keep the editor open and put the focus back in the name box. Emptying 提醒日期 should mean "no reminder". On both 添加 and 修改, and whether 确定 is clicked or Enter is pressed in the emptied date box, the zero date should be stored, just as it is for a reminder already acknowledged. Both rules need tests.

The note tests already cover a lot. They check that adding stores the dates chosen in TfmNoteSetUp, that cancelling adds nothing even after typing, and that an acknowledged reminder day is stored as 1899-12-30 and shows empty in both the list and the editor. Nothing pins down what happens when the name box dbedt1 is left blank. Nothing covers what happens when the user clears the reminder date box dtpnote and confirms. I still need to check how TfmNoteSetUp handles both cases in its 确定 path. It probably accepts a whitespace name without complaint. An emptied date box may leave the old or default date in place instead of the zero date.

The name rule belongs in the editor's accept path. A name that is empty after trimming should show an error, give the focus back to dbedt1 and keep the dialog open. The test drives this through the real btn4 click rather than calling accept directly, so the check sits wherever the button leads. I enter three spaces, not an empty string, so that trimming is covered. While the dialog is still modal, the test reads the shown message texts with cw::test::shownTexts and checks that the message is exactly "请输入事项名称". It also checks that the editor is visible and that its focusWidget is dbedt1. It then fixes the name to 取药, presses 确定 again and expects exactly one new row, "取药 2026-05-01 2026-05-01 51". That proves the refused attempt wrote nothing and the retry stores normally.

For the reminder date, I want emptying to mean the zero date, the same value an acknowledged reminder already uses. That keeps the stored form consistent with the acknowledged case, which already stores 1899-12-30 and shows an empty editor. The test empties dtpnote the way a user would, with Ctrl+A and Delete while it has the focus. It does not set a value programmatically, because the point is what the widget reports once its text is gone.

The edge cases are the two ways to confirm and the two modes of the editor. Enter pressed inside the emptied date box may take a different route than clicking btn4. The box might interpret or restore its text on Return before the dialog's default button fires, so the test loops over both. The 修改 path differs from 添加 in that the editor starts with an existing date. For that case the test first sets NoteDate to 2026-05-01 on the stored row, reloads with LoadEvents, moves qry1 to the last row and triggers aAedit.

Each loop pass first deletes any 不提醒 rows so the two passes do not interfere. After each step it expects storedEvents().last() to be "不提醒 2026-05-01 1899-12-30 51". The name is committed with cw::test::commitText, and the focus is set explicitly so the edits land in the right boxes.

Other test files in the same effort start using the shared shownTexts helper for message boxes, so this file includes the same support header. Beyond that, the editor code has to be changed so that both tests pass.